A kept-alive connection either holds on to a large I/O buffer after one big reply, or pays to reallocate the first block before every small reply. Buffers that grew past the first block should shrink, small ones should stay, and data still in the buffer must never be dropped.

Today IoBuffer can only drop its memory entirely through release(), which resets buf_ and sets size_ to zero. It is meant for an empty buffer. Using it between replies on a kept-alive connection throws away the first block, which the next small reply needs again. Skipping it leaves a grown buffer pinned for the life of the connection. I want trim(), which calls release() only when size_ is above kFirstSize, and a capacity() accessor so tests can see size_. The call sites between replies also need to be found and switched to it. I probably need to check how release() behaves when data is still present. The test has to show that a grown buffer keeps its memory while it holds data.

The test should cover three cases. A buffer that only ever reached its first block keeps the same capacity after trim(). A buffer grown by filling spaceLen() with incHead() keeps more than the first capacity while its data is unconsumed. Once incTail() consumes everything, trim() brings capacity to zero. The grown case has to loop until capacity exceeds the first size rather than assume one fixed growth step.